Statements that set a password are only partly hidden when they are logged or shown. Today only the text after "IDENTIFIED BY" is masked, so "ALTER ROLE r PASSWORD 'x'" or "UPDATE users SET password = 'x'" shows the value in full. A server error message can also quote that value back. Connection strings and similar text with PWD= or password= keys, including nested brace options, show the value as well. Passwords should be replaced by "***" in all of these places, while ordinary text such as "SELECT password FROM users" stays readable.

Right now RedactSecrets returns the text unchanged unless it contains IDENTIFIED. Otherwise it tokenizes the statement and runs a small stage counter. IDENTIFIED moves it to stage 1 and BY to stage 2. The first token after that other than a space or comment becomes "***" unless it is a parameter, and every token up to the next ';' is dropped. That handles SET ROLE and ALTER USER with IDENTIFIED BY. It does nothing for the PostgreSQL-style PASSWORD 'literal', for PASSWORD = 'literal' in an UPDATE, or for the value once a driver's error message repeats it.

I want two callers to share one rule. RedactSecrets masks the statement. A second function lists the secret values so that a diagnostic can be masked too. If each kept its own stage machine they would drift apart. So I'll move the tokenizer walk into a template that calls a visitor with each token and a flag saying whether it is secret. RedactSecrets writes non-secret tokens as they are and writes one "***" for each run of secret tokens. In stage 3 the spaces between secret words also count as secret, so the run collapses into one mask. SecretsOf ignores spaces and comments. It returns each secret as written and, for a quoted one, also unquoted with doubled quotes reduced to one, since "Sec''ret" reaches a message as "Sec'ret". The early check also has to accept PASSWORD.

The new stages are 4 after PASSWORD and 5 after PASSWORD =. Only a String, Quoted or Number token there counts as the secret. Any other token resets the stage, so "SELECT password FROM users" is left alone. A literal that merely contains the word PASSWORD is a single String token, so it never triggers anything. For IDENTIFIED BY I keep the existing behaviour of masking up to ';', so "REPLACE Old" goes with it.

Connection strings need their own scanner, because they are key=value text and not SQL. Every word whose name contains PWD or PASSWORD and is followed by optional blanks and '=' has its value masked. I track the brace depth so that pqopt={... password=x} works. A braced value runs to its closing brace, with "}}" as an escaped brace. An unbraced value stops at ';', or at '}' when inside braces. A password can itself contain ';'. So I continue past a ';' as long as the next segment holds no '=' and is not blank. This is a guess, and a password with ";k=v" inside it would be cut short. The blanks between '=' and the value are dropped, so "Role_Password = Secret" comes out as "Role_Password =***". An optional out-list collects the raw values and the unbraced ones.

For masking a message by value, a secret of three or more characters is replaced wherever it appears. A secret of one or two characters is replaced only where neither side is a letter or digit. Otherwise a password "ab" would break words like "unable". The ODBC Failure path then runs the statement diagnosis through the value masker, using the secrets found in its SQL. Places that log connection strings or messages holding them probably need to call the key masker as well. I still need to check those.

Tests should cover these cases. PASSWORD with single and double quotes, with escaped quotes, and with a following "valid until 'infinity'" that stays visible. The UPDATE ... password = case. IDENTIFIED BY followed by a later statement. The unchanged SELECT cases. SecretsOf returning both forms. Keyed masking at several brace depths, with braced values, with ';' inside a value, and with UID=password left untouched. Short secrets masked only where they stand alone.